Under a virtual clock held to real time, a game that falls behind while drawing catches up only at its waits. A link that then starts a time-out sees the accumulated lag spent at once. A partner that answers in time is wrongly taken for silent. Before a link starts a time-out, the held clock should already have run the periods real time has made due. An unheld virtual clock must not move.

Today `advance_virtual_clock` is the only thing that moves a held virtual clock. For each period it computes when that period falls due in real time from `hold_start_ns` and `hold_start_period`, resetting that base if `periods` dropped below `hold_start_period`. It sleeps if the period is not yet due, then runs it. If the game has been drawing for a while, nothing runs the periods that became due meanwhile. So when `SecureLink::rx` reads `now()` to start its time-out, the next waits run the whole backlog without sleeping, and the time-out expires before the peer had a real chance to answer. I'll pull the due-time computation out into a helper called with `virtual_mutex` held. It also uses `PERIOD_NS` in place of the literal 10'000'000. `advance_virtual_clock` then just sleeps until that due time. A separate catch-up function runs periods while the next one is already due, and only while a hold is in force and the timer is running.

The catch-up does nothing unless the clock mode is VIRTUAL. I also return early when `in_period` is set, so a call from inside a period does not run periods reentrantly. An unheld clock stays put, because the `real_time_holds > 0` check ends the loop. The header declaration needs an explanation, and `SecureLink::rx` calls the catch-up just before each `start = now()`. The test should pin down three things. With no hold, a catch-up runs zero periods. Under a 300 ms hold it runs roughly the due periods, at least 30, and never more than real time allows. Afterwards `advance_virtual_clock(10)` takes at least 80 ms, showing that no lag is left over.